When the print preview is chosen from the view menu, the toolbar still shows the last view button (standard or HTML) as pressed, even though that view is no longer showing. Users are misled about which view is active. While the print preview is shown, neither view button should appear pressed.

Today the toolbar's view buttons, TBMView and TBMHTML, sit in a QActionGroup set to plain exclusive. SetViewMode for mode 3 checks ViewPrint in the menu and leaves the buttons alone. So the last pressed button stays down, and the existing test even asserts that TBMHTML remains checked. The print preview has no button of its own. The fix is to let the group be empty by switching it to ExclusiveOptional, which still allows one button at most, and then to uncheck both buttons in the mode-3 branch. Staying strictly exclusive would not allow an "all up" state. A hidden dummy action would work but feels clumsier. Pressing TBMView afterwards must still switch to the standard view as before.

The Startup test should pin this down. After ViewPrint is triggered, it should check that ViewPrint is checked and ViewHTML is not, that TBMHTML and TBMView are both unchecked, and that option 63 is 3. It should then check that TBMView still brings back ViewStd.